The CombosDates fuzz target still sets up its pass the old way, with positional settings and no working directory of its own. Passes now stop the program rather than fall back on the real disk. The fuzzer should run fully in memory, as the unit tests do, and keep building.

The fuzz target builds a `Probe` and calls `setting` with a positional brace list: the companion name from a local string, then 30, true and three false flags. It never supplies a disk. `RunSettings` now holds a `Disk*` and a `const Clock*`, and its comment says a pass is never run without them and stops rather than fall back on the real ones. So the fuzzer will either stop or fail to build once the field order changes. The unit tests already use designated initialisers with a `MemoryDisk`, and I'll match that style.

I'll add a local `MemoryDisk` and set `.companion = "exclude.txt"` with `.disk = &disk`, relying on the defaults for the rest. That also drops the old explicit 30 and true. I'm assuming the defaults suit the fuzzer, which is worth checking against `RunSettings`. I pass no clock. That is fine only if this path never reads one. The unit tests pass a `FixedClock`, so I should confirm that `CombinationScanner`/`game` never reaches `clock()`, or add one. A fuzz run that completes without stopping is the check.